In its default size the movie window gives the picture only about a sixth of its height, because the control tabs take the rest. The picture should get at least two fifths. Every control, including the rate and frame sliders, must still exist and fit inside the window without the window growing.

This file builds the movie window's controls from constexpr tables that map each control to a MovieOutlet. switchOutlets covers the check boxes, popupOutlets the brain/PFC pop-ups, and gainOutlets the four sliders: setRateSlider, setSoundSlider, setFrameSlider and setSpeedSlider. The controls sit in tabs that crowd the picture. In reworking how the controls are laid out, the gain sliders probably stop being created by walking gainOutlets. That leaves the table unused, so I delete it rather than keep a dead array that looks authoritative. The switch and pop-up tables stay as they are.

The sliders still have to exist under their object names, or the wiring and any lookups by name break. I need to check that nothing else still indexes through movieGainCount into the old table. The test should open a movie with OpenQTX cleared. It should wait until "movieViewObject" holds at least 0.4 of the window's height and require the window to stay at or below 560 px. It should also check that "controlTabs" lies inside the window, and that sample controls such as "setFrameSlider", "setRateSlider" and "displayHereploop" are still found.